A few rows in the test data for the remote control and remote command tests are not wrapped the way the project's formatter would lay them out. This causes noise whenever someone runs the formatter or touches nearby lines. The wanted outcome is that these data tables match the formatter's output, with no change to any test row's name, inputs or expected results.

In theEventsAndTheReportWantTheCode_data, two rows break their streamed columns differently from how the formatter settles them. The "events without the code" row is aligned under the row name, and the formatter would rather put the whole column chain on a new indented line. The "a format in capitals" row has the opposite problem: it is already on continuation lines, but it fits when aligned after the newRow call. The companion data function in the command tests has the same kind of drift. Some initialiser entries such as "1000", "true" and "null" now fit on one line, and a few QTest rows are rebalanced. None of this comes from a behavioural problem. It is purely how the columns are wrapped.

I am re-wrapping by hand to match the formatter instead of reordering or restructuring the rows. That keeps the change reviewable as layout only. Every value has to stay identical and in the same order: the method, path, code, status 401 or 400, content type and empty body. Otherwise the column binding would shift. No new test is needed. The existing data-driven tests should run unchanged, and a formatter check on these files should report nothing.